Every USB block description spells out all eleven fields, even the ones that almost never differ, such as the 0x55 marker byte and the ACK byte. This hides what makes each request special and invites copy mistakes. Each description should state only what differs from the ordinary waveform request, with behaviour unchanged.

Today `kUsbFrame` sets every member of `UsbBlock` by designated initializer, including `begin_run = 0`, `marker_at = 0`, `marker_second = 0x55`, `ack = CMD_ACK` and both flags false. `UsbBlock` has no default member initializers, so I cannot just drop those lines: an omitted member would be zeroed, and `ack` and `marker_second` would silently become 0. I am giving the struct defaults that match the waveform requests instead. That keeps each block a plain constexpr aggregate, where a factory function or builder would add indirection for no gain. Then `kUsbFrame` keeps only `command`, `idle_run = kPreambleRun`, both lengths and `kFrameTimeoutMs`. Its `idle_run` and timeout may not match the new defaults, so they stay explicit.

Designated initializers must stay in declaration order. The parameter and screen-image blocks elsewhere get the same trim, and `recordBlock` probably builds a block too, so it needs a look. A test should pin the trimmed `kUsbFrame` field by field to its old values, especially `ack`, `marker_second`, `begin_run` and both flags. Static asserts would do this cheaply.